When a file series is integrated, only the 1-D writers (MERVODA, GSAS, PowderCIF, SPREAD SHEET) save each scan under its made name without asking. The other output formats still stop to ask for a file name and other answers for every member. That breaks an unattended run and can lose scans. Every writer should save silently under the made name. BSL/OTOKO, whose data file would collide with the next member's, should save nothing and say so.

Today FIO_GUI_OUT hands OUTPUT_FILE to the 1-D writers only when FILE_SERIES is set. KESTA, TIFF 16 BIT, BINARY, DENZO MAR and BSL/OTOKO still run their full dialogue. So a TIFF series that otherwise runs on its own stalls at every member's save. I will build one chosen-output value from output_file whenever file_series is set and pass it to every writer, so each takes the made name and the proposed answers to its other questions. For TIFF that means the bits of its button and the proposed range. This is simpler than adding a series path to each writer separately.

BSL/OTOKO is the edge case. Its data file takes the next number after the header name, and that is the next member's made scan name, so saving it would put one scan over another. In a series it should write "WARNING: BSL/OTOKO scans of a file series are not saved: " plus the name, and return. The header comment needs updating to match. A test should run a TIFF series through each of these formats and check three things: no prompt after the loop starts, scans 1 and 3 exist except for BSL/OTOKO, and that warning appears.